The element quantity records we declare are cut down to a handful of fields each: a wall has volume, two surfaces and length; a window has four values; a stair two. Column, beam and object quantities are missing entirely from both the quantity union and the request mask. Code that reads or asks for anything else, such as a wall's conditional volume or skin volumes, a slab's holes, a column's veneer or a beam's section, has nothing to compile against. The record sizes also differ from the host's. Every quantity record should match the host's declaration field for field, fillers included.

Today each quantity struct carries only the fields someone needed first. API_WallQuantity has volume, surface1, surface2 and length. The window, slab, roof, curtain wall and stair records are similarly short. The union API_ElementQuantity and the mask API_ElementQuantityMask have no member for columns, beams or library-part objects. So a caller cannot request or receive, say, a column's core and veneer volumes, a beam's holes volume, or an object's surface. Because the records are shorter than the host's, anything that depends on their size or layout disagrees with the host.

The need comes with the richer element model. Elements are gaining a plan area for polygonal walls, rectangular holes for slabs and roofs, a veneer for columns, section parts for profiled columns and beams, and the wall an opening cuts. Those inputs only matter if the quantities derived from them have somewhere to go: conditional and gross volumes, holes surfaces and perimeters, core versus veneer figures, and window and door nominal sizes and sill and head heights. Writing those quantities probably needs more work elsewhere, which I still have to check.

I could add just the fields the new element data feeds. I would rather declare each record field for field as the host declares it, keeping the filler members and the paired Int32 fields such as columnsNumber/filler_1 and holesNumber/filler_1. Then the records keep the host's size and alignment, the mask's per-byte marking lines up with the same offsets, and nobody has to come back each time another field is wanted. The same reasoning adds API_ColumnQuantity, API_BeamQuantity and API_ObjectQuantity as the column, beam and symb members, placed in the union and in the mask at the same positions so the two stay parallel. Door stays an alias of the window record. I declare the stair record in the typedef-struct form with height, walklineLength, gradient and the riser and tread counts. Plain uses of API_StairQuantity are unaffected, but a forward declaration written as "struct API_StairQuantity" would no longer match, so I need to search for one.

Field order changes matter. In the wall record, surface1 and surface2 no longer follow volume directly. In the window record, height1 is now third. Slab, roof and curtain wall gain fields between the ones that already existed. Any aggregate initialisation or positional copy of these records would silently shift, so I need to look for brace-initialised quantities and fix them to name fields. The old side comments on surface1 and surface2 go; the header comment keeps the units.

The mask grows with the union. Code that zeroes it, or scans its bytes to find which fields were asked for, probably does so over the whole struct and should cope, but I still need to check the sites that test it member by member. The three new members also mean the mask has more bytes to compare.

Tests should pin down a few things. A quantity request that marks only a wall's volume_cond, or a column's veneVolume, gets that field and leaves unmarked ones untouched. The existing wall, window, slab, roof, curtain wall and stair fields still read back the values they did before. Each record's size should stay a multiple of eight bytes, which the Int32 pairs and fillers are there to keep. Where the host's sizes are known, a static size check per record guards against a missed filler.